The catalogue state is a global that any code can reach into and change directly, from the storage loader to the tests to the tool that photographs the app's message boxes. Nothing marks where an edit happens, so writers and readers cannot be told apart, and the global cannot be tightened without breaking every caller. The screenshot code, which clears, resets and fills tags, rules, groups and URLs, should reach the catalogue the same way as the rest of the program, through one declared path for changes. What it produces must stay exactly the same.

Today the screenshot code works on `g_app` directly. `FillTags` assigns the tag name list. `FillRules` clears `autoTagRules` and `autoGroupRules` and pushes every pattern and target pair into both. `TakeInterchange` resets the whole state with `g_app = AppState{}` before the import photograph, and reads `g_app.groups.front()` for the HTML export. `TakeAll` clears `groups` and `allUrls` before writing a scratch bookmarks file, and clears them again inside the lambda that runs the JSON backup import. Every one of these is a write, or a read made while setting up for a write, on shared state with no single point of entry.

The need comes from the wider move to send catalogue edits through `EditCatalogue()`, which returns a mutable `AppState&`. The storage loader now takes `AppState& app = EditCatalogue()` at the top of `LoadGroups`, `AssignAttributes` and `LoadTags`, and it looks groups up through `EditGroupById` in place of `FindGroupById`. The undo and unread-catalogue tests make the same switch. Once every writer goes through the accessor, the direct global can probably be narrowed, and this file would stop that if it kept naming `g_app`. So every use here moves to the accessor.

I could hold a local reference once per function, as the loader does. Here the uses are short and spread over small helpers and lambdas. In `TakeAll` the clearing happens once in the body and again inside a deferred lambda. A reference taken outside would have to be captured and would then live across the `Photograph` calls. Calling `EditCatalogue()` at each point is the simpler choice, and it reads plainly as "this line changes the catalogue." The cost of the repeated calls does not matter in a screenshot tool.

The edge cases are about the accessor's contract, not about this file. `EditCatalogue() = AppState{}` only works if the function returns a non-const lvalue reference to the single real state, the same object each time. If it handed back a copy, the reset and the clears would quietly do nothing, and the import photographs would show merged leftovers. The `front()` calls in the HTML export still assume at least one group exists. That assumption is unchanged, and it still holds because the import just before it runs into a fresh state.

Other callers have to follow: the loader functions, the undo tests, the unread-catalogue tests, and probably other modules and tests that I still need to check. After the edit I will search the project for any remaining `g_app` use outside the accessor's own definition. I also need to look at whether read-only callers should go through a separate const accessor rather than `EditCatalogue()`. The tests here use `EditCatalogue()` even for plain reads such as `ExpectSameSavedCatalogue(EditCatalogue(), ...)`, which is acceptable for now.

Behaviour must not change, so the existing tests are the main check. `UndoAndRedoWriteTheRestoredCatalogue` copies and reassigns the whole state through the accessor, which pins down that it refers to the one live object. The unread-catalogue tests confirm that resetting through it leaves exactly one default group and empty collections. For this file, the photographs of the import, export and JSON import messages should come out the same as before under each theme.